The cell reader cannot yet report some malformed inputs. A lattice or position value that is not finite, a second lattice or positions block, and a positions block with no ions are not reported as errors. Each of these needs its own error kind, with a readable message and a debug name. Then a caller can tell what went wrong and where.

Today `CellParseError::message()` and `debug()` each switch over `Kind`. They have cases for the existing kinds, such as `GetBlockDataFailure`, `GetFieldDataFailure` and `RequiredSectionMissing`, and fall back to an empty string otherwise. I am adding four kinds: `NotFinite`, `SecondLattice`, `SecondPositions` and `NoIons`. Both switches need a case for each. Without them the new errors would give an empty message and an empty debug name, and the compiler would probably warn about unhandled enumerators.

The message wording does not follow the other texts in these switches. Each message names the thing found, for example "a second lattice block". That probably reads well after a prefix that the caller adds, but I still need to check how messages get composed. The parser now re-bases error lines on the section header. The parts that actually raise these kinds still need to go in the header and the section readers. The tests should check that each kind gives its exact message and debug string, and that a file triggering each one fails with that kind and the right line.